Sorting a table in place (SortRecords on a cursor) breaks down when the table has indexes. The records are rewritten one at a time into the existing slots, so a unique index can briefly see the same key twice, once for the record being written and once for the record that still holds that key elsewhere. The sort then fails, or the indexes end up wrong. Sorting an indexed table in place, including one with a unique index, should succeed. Afterwards every index should hold exactly one entry per record, keyed to that record's reference, and the table files should still pass verification.

Today SortRecords feeds every record through the sort, collects and orders the record references, and then, under a TqbSrContentLock, walks those references. For each one it takes the next sorted record and calls table_->ModifyRecord with the index-maintenance flag set. The records only trade places, but each rewrite moves one record's keys onto a reference whose old record may not have been rewritten yet. With a unique index, the incoming key is often still held by some record further along in the walk. ModifyRecord probably refuses that as a duplicate, so a sort that would end up perfectly consistent fails partway through.

The fix I want is to split index maintenance out of the per-record rewrite. First, under an exclusive content lock and a PortalReadGuard, I read every record at its reference and delete its keys from each index. Then I write each sorted record straight into the data file with DataFileWriteRecord and insert its keys against that reference. At no point does a key sit in an index twice. I build keys with the table's BuildKey and change the index through IndexData with IndexDeleteKey and IndexInsertKey, starting at index 1 as the table's own key handling appears to. A failed delete or insert is an inconsistency, so I raise error 9729 instead of carrying on. Tables that are not a TqbSrTable have no such indexes, so they keep going through ModifyRecord, now with the index flag off.

I could have sorted the references so that collisions never happen, or disabled the unique check for the length of the sort. The first can't be done in general, because the keys form arbitrary cycles. The second weakens an invariant that other code relies on. Removing every key first and putting each one back is simple and keeps each index exact at the end.

Bypassing ModifyRecord means I lose what it did implicitly. Open cursors on the table must still hear about each rewritten reference, so I call NotifyCursorsOfChange myself after each write. Extenders keep the same protocol: they get the old record when any are attached, a veto through eaModify that stops the loop with its code, and eaModifyFailed if the write throws. NoteIndexChange(-1) used to run after the loop or in the catch block, but not when sort.Get came up short and RaiseServerError threw, or when GetRecord threw. I move it into a small guard object so that every exit path balances it. The content lock becomes a transaction-level AcquireContentLock, since the work now spans two passes.

One edge case needs care. If an extender vetoes partway, or an insert throws, the keys of the unwritten records are already gone. I rely on tx.End(rc) with a nonzero code, or on the exception unwinding the implicit transaction, to roll everything back. I should confirm that both paths really undo the index deletions and the raw data writes, not only changes made through ModifyRecord.

The test should build a table with one unique index and one non-unique index. It should insert more rows than two sort run buffers can hold, so the merge path is used, and sort on fKey and on fName, the field of the non-unique index. Afterwards it checks that the records come out in sorted order and are a permutation of the input. For each index, the set of entries must equal the keys rebuilt from the records at their references. Every table file must also verify clean. The existing extender-refusal test continues to cover the veto path.